When a report cannot be written, the message always blames missing disk write permissions, even when the real cause is something else. The error should state the actual reason for the failure. Report writing should also be simpler to call from the calculation form, with one entry point that picks full or summary.

Today writeReport wraps WriteFileSafely and, on failure, builds a fixed message. It says the user may lack write rights to the disk and puts the raw reason in parentheses. That guess is often wrong, for example when the file is locked or the folder is gone. I'll keep the first line naming the path, and take the second line from WriteFailureReason(path, reason) in model/fileerror.h. That helper can turn the raw reason into a proper explanation. I still need to check how it phrases each case.

There are two nearly identical wrappers, WriteFullReport and WriteSummaryReport. The caller in the calc form just branches on Settings.FullReport to choose one. I'll replace them with a single WriteReport that takes a bool full. Once the builders only read the records instead of first renumbering their flows, TPipeLine can be const. The header and the form's writeAndOpenReport must switch to the new entry point. A test should pin down that a failed write returns false, leaves an earlier report intact, and gives a message naming the path.